Dragging an object and releasing it misbehaves. The drop lands at the program's window pixels read as worksheet coordinates, not where the pointer and feedback are. A moved object that finds no room at its new place disappears instead of going back. Loads, mode switches and saves while something hangs at the pointer corrupt or lose the plan. A record whose kind is not a placement can start arbitrary codes. The wanted outcome is that drags end where the pointer is, refused moves restore the plan, and these paths stay consistent.

Today CursorPosition passes its x and y straight to Drop when the button comes up during a drag. Those values are the program's window pixels, but Drop reads any value below the sheet size as a worksheet offset, so the object lands somewhere other than where the feedback judged it. I want the drag to end at the current engine cursor. Function code 29 already does this with the magic 9999, so I'm naming that value in the header as kDropAtCursor and using it in both places. A move that finds no room leaves the lifted object out of the lists. To spot that case, the core state gets an insertion counter that InsertRequest bumps. Drop compares the counter before and after the track drop and calls ReturnToNewestState when nothing went in.

IsPlacementCode becomes public because SetObjectData has to refuse non-placement kinds, which would otherwise read the record's fields as arguments. Dispatch runs SetSelectCursor before any code that rebuilds the plan. That function must now hide the feedback and clear the track functions before its redraw replays the plan. Saves write the pre-lift lists. Tests should cover these cases: a drop at the pointer, a refused move restoring the plan, a load during a lift, and a bad kind code being ignored.